Bring this test file, and the neighbouring sources and tests, in line with the project's formatting rules. Today some lines run past the column limit: a one-line `for` loop in the `Cells` helper, a long JSON literal passed to `add`, and several `EXPECT_EQ` calls with long expected strings. The result is uneven wrapping and noisy diffs whenever someone runs the formatter. The wanted outcome is code the formatter leaves untouched, with identical behaviour. Every test must still compare exactly the same strings, including the Cyrillic messages and the JSON documents fed to the register check.

The register test does all its real work in places the formatter would now rewrap. `Cells` joins a tree item's columns with " | " and converts them from 1251 to UTF-8, all in a single-line `for`. The `add("Дом 1", ...)` call passes a JSON document, with an out-of-range port 70000 and a lowercase "sys" type, as one long literal. The expectation for row 1 puts the call and the expected text on one line, and row 0's expected text runs past the limit on its own line. None of this is wrong in behaviour. It only breaks the column limit, and probably also the include ordering the other files are being brought to (gtest, then standard headers, then project headers). So the fix is to format, not to rewrite.

I would rather run the formatter over the whole set than hand-wrap this one file. The other tests and the summary tool break the limit in the same ways, with long concatenations and long `Utf8ToCp1251` literals. Doing them together keeps the style consistent and avoids a second churn later. Hand edits would also risk guessing where the tool wants the breaks, and then the next run would move them again.

The edge case to watch is string literals. Splitting the JSON into adjacent literals is harmless, because the compiler joins them back into the same bytes. But a split must never fall inside an escape like `\"`, or inside a multibyte Cyrillic character. The break between `{\"type\": ` and `\"sys\"}]}]}` is clean. The long Russian expectations stay whole and only move onto their own line. `\n` inside the document must stay where it is, because the expected "строка 2, столбец 11" position depends on it.

For verification, the existing tests are the pin. They should pass exactly as before, with the same four rows, the same cell text and the same summary label. A formatter dry-run over the files should then report nothing left to change.